When no endpoint URL is set, the OPC UA client device silently does nothing. It never connects and never tells anyone why. It should write one clear log line saying the endpoint URL parameter is empty, without repeating it on every cycle, and it should connect normally once a URL is set in OP.

Today `COpcUaClient::Connect` returns `MX_OK` straight away when `m_nEndpointUrlLen < 2`. The machine treats that as a quiet no-op, so the device sits without a connection and gives the user nothing to act on. I want it to log one error naming the object and id, and to point at parameter 0x3130002 being empty. It should also keep asking the service for nothing. To keep the line from repeating on every retry, I reuse the existing one-shot `m_bConnectFailArmed` rather than adding a new flag. That flag is probably re-armed when the connection is reset, which a new URL does. I also restart `m_connectTimer` with `m_nConnectTimeout`, so the empty case is only looked at again after the time-out instead of on every cycle.

The test creates the client with an empty URL and a 100 ms time-out, then runs ten cycles past the time-out. It checks that no Connect request reaches the service and that the exact line appears once. It then sets the URL in OP and expects the device to reach Polled with one Connect request.